The Cadrillo window has no block handler for group 3, so that group's controls have no handling yet. Only group 5, the measure groups, is handled. The contents group needs a working handler so its controls take effect like the measure groups already do.

Right now NewGroupHandler in FCCadrilloWindow switches on the group number and returns a handler only for group 5, an FCMeasureGroupsBlockHandler built from the task id, mUI and mControls.generic. Every other group falls to the default branch and gets nullptr. The comment says each group's handler joins the switch as it is written. So once a contents handler class exists, the fix is to add one case for group 3 and include its header.

I keep the same constructor shape as the group 5 handler: taskId, mUI and the generic controls. That way the window treats both handlers alike, and I don't add a separate creation path that the switch itself shows is unneeded. Other groups still return nullptr, which is what the caller already expects for groups with no handler. A test should confirm that asking for group 3 gives a non-null handler that acts on the contents controls, that group 5 still works, and that unhandled groups still yield nullptr.